The remote syslog sender does not report accurately what has reached the collector. Over TCP, a message counts as delivered only once the socket's buffer has drained completely, so on a steady stream the delivered mark can stay put for a long time. When a connection breaks, messages still sitting in the socket's own buffer vanish without being counted, so the collector's "you missed N" notice undercounts. Over UDP, the dropped-messages notice can be sent more than once. Delivery should advance message by message, and every message lost with a broken connection should be counted and reported.

Today `pump` writes messages while the socket holds less than `SocketBufferLimit`, records the last sequence written in `m_handedThrough`, and promotes it to `m_deliveredThrough` only when `bytesToWrite()` reaches zero at the end of a pump. That is all-or-nothing. On a busy TCP connection the buffer may never be empty at that moment, so the delivered mark lags far behind what has actually gone out. When `connectionLost` fires, whatever the socket still held is neither counted nor reported. The header promises that the first message after a gap tells the collector how many it missed, and those messages are silently left out.

The fix is to know which message each byte belongs to. For TCP I keep a deque of in-flight entries, each holding the cumulative byte offset where a message ends on this connection and its sequence. I connect `bytesWritten` to a new `written` slot that adds to a running total, settles every entry whose end is within that total by raising `m_deliveredThrough`, and then pumps. Comparing `bytesToWrite()` against a snapshot cannot tell me which messages left, so I don't use it. UDP is simpler: a datagram is accepted whole or not at all, so a successful write settles its sequence immediately. A failed UDP write is dropped and also settles its sequence, as a loss. For that, `writeMessage` needs the sequence passed in. The drop notice passes the current `m_deliveredThrough`, since it carries no sequence of its own.

Re-entrancy is the trap. A datagram socket probably emits `bytesWritten` from inside `write()`, and since that signal pumps, `pump` re-enters itself mid-loop. Previously `m_droppedUnreported` was cleared only after the notice was written, so the nested pump would see it still set and send the notice again. I add an `m_pumping` flag, reset by a `qScopeGuard`, so nested calls return at once. I also take the unreported count with `std::exchange` before writing and restore it if the write fails. Inside the loop I move the front message out and pop it before writing. On a TCP failure I push it back to the front, so it still waits for the next connection as before.

On connection loss, every in-flight entry is a message the kernel never took, or at least one I cannot prove it took. I pass their count to `drop` so it joins the next notice, then clear the deque and zero both byte counters. The header comment gets updated to say that loss now counts what was in the socket's buffer, and that what the kernel already accepted remains beyond counting. `close()` must clear the same state, or a fresh connection's offsets would be compared against stale totals.

The `m_handedThrough` member goes away, and the header gains the in-flight struct, the deque, the two byte counters, the flag, the new slot, and the extra parameter on `writeMessage`.

Tests should pin down several things. Over UDP, a notice following drops is sent exactly once. Over TCP, `m_deliveredThrough` advances per message as `bytesWritten` reports partial progress, even while the buffer never empties. Breaking a connection with messages still buffered raises the dropped total and the next notice by exactly that many. After `close()` and a reconnect, delivery tracking starts cleanly from zero offsets.